The Print button cannot print the trouble code details screen: nothing on it produces a report, and the diagnosis chart opened from it does not say which code it is for. Technicians want to hand the customer a printout of a code's details, and want the printed diagnosis walk to be headed by that same code and its description.

Today CodeDetailsScreen shows a code's number in txtCode_ and its text through Description() and Info(), but it does not override HasReport or ComposeReport, so it gives nothing to print. Its diagnose() slot opens DiagnoseScreen::OpenOver with only code_->ChartID, so the chart screen has no idea which code it is walking. I'll add Headline(), which joins the code text and its description with " - ". The details report then becomes one ReportText under the "frmDetails" title: Headline() above Info(), indented by 1/20 and wrapped at 60 characters.

For the diagnosis screen I'll pass the same Headline() into OpenOver. That is better than having DiagnoseScreen look the code up again from the chart id, because the details screen already holds the exact text the customer sees. The headline parameter defaults to empty, so TpsInitDiagnosis and the procedures list keep working unchanged. A test should check the headline format, that the details report has exactly that one block, and that a chart opened from details carries the headline.